The start-up probe for the Linux host brings up the engine by hand. It creates the engine, scales the window to the monitor's DPI, makes the view controller, registers plugins, opens the window, arranges the reveal on the first frame and runs the loop. This duplicates the launch sequence the real host uses, so the probe can drift from what it is meant to measure. The probe should launch exactly as the host does and keep only its own measuring hooks: watching for the shell's frame and the 60 s timeout.

Right now main() in the probe calls bv_engine_create, works out a scale from bv_get_dpi_for_monitor(0)/96 and truncates logical sizes with its own scaled() helper. It then creates a 1280×720 view controller, fetches the engine and view back, calls bervasto::host::registerPlugins and opens the window at 10,10. It sets a next-frame callback that reveals the view through the local reveal() helper, forces a redraw, runs bv_engine_run and destroys the controller. All of that is host start-up, not probing. If the host's own launch changes (sizes, plugin order, reveal timing), the probe keeps measuring a stale path and its timings stop describing the real app.

The cleaner shape is to use a shared host entry point declared in host/linux/engine_host.h, runEngineHost(project, hook). The hook gets the BvViewRef and returns a bool, so the probe slots in between view creation and the run loop. In the hook I look up viewWindow(). If there is none, I print "startup_probe: no view" and return false, which the host should treat as a failed start. Otherwise I install watchForShell and the 60 s single-shot that exits with 3, then return true. The exit code from the host run becomes main's return. Because of this, reveal, scaled and <cmath> are no longer needed here, and the engine and plugin_registration includes give way to the host header.

One thing to check is timing. watchForShell must be installed before the first frame can arrive, so the runner has to call the hook before it forces the redraw or starts the loop, as the probe does today. I also need to confirm that a false return tears down the controller and gives a non-zero code, since the old path returned 1. A test should run the probe on a bundle and confirm it still prints its steady-clock marks and exits 0. It should also confirm the no-view and timeout paths keep their messages and their non-zero and 3 exit codes.